The shift mode panel floats over the grids, but its own background does not paint. The grid contents show through behind the panel's radio button texts and title, so the labels are hard to read. The panel should have an opaque light-grey background, like the palette color it already sets.

The `ShiftModePanel` constructor sets the palette's Window color to rgb(236, 236, 236), then applies a style sheet to the `panel_shift_mode` group box that only sets a border, a top margin and the title position. Once a style sheet applies to a widget, Qt styles that widget from the sheet. The palette's Window color probably stops being used for the box's background, so nothing fills the panel. Because the panel sits over the grids, their painting bleeds through behind the radio button labels.

Setting `autoFillBackground` or tweaking the palette again would likely be ignored for the same reason. The simplest fix is to declare `background-color: rgb(236, 236, 236)` in the same `QGroupBox#panel_shift_mode` rule, matching the palette color. I'll keep the palette call as is and add a short comment on why the sheet repeats the color. The title rule, border and margin stay the same. A check should confirm the panel renders opaque over a busy grid, with the labels readable. It should also confirm the colored area stays where intended given the 1.2em top margin, since a style-sheet background may not fill that margin band.